Comment attachment goes wrong in two YAML cases. An empty node that carries only properties, like `a: !t`, lets a comment on the following line be taken by the wrong node. The interior lines of a multi-line quoted scalar are counted as blank lines before the next entry. Both should attach and pad correctly.

The attachment logic places each node by a source position and then hands out the comments and blank lines between nodes. For an empty node with properties, the content is probably located at the next event rather than at the tag. That means a trailing comment on the next line, as in `b: c # x`, can be pulled onto the null instead of staying inline on `c`. At document end, `!t` followed by `# c` should give the comment to the null as a head. I need the empty node's line to count as the next event's line. Then a comment on that line belongs to the next node, and a comment before it becomes the empty node's head.

For quoted scalars, the blank line inside `'x\n\n  y'` is folded into the value. It should not be counted as blank padding before `b`, so the scalar's span has to cover its full end position, not only its start line. Tests should pin `inline="x" spaces=1` on `c` with no comment on the null, `head=["c"]` on the lone tagged null, and `pad=1` (not more) on `b` after the multi-line single-quoted value.